In the contact-sheet test that checks invalid `--columns` values, the loop's result variable is named `refused`. That is vague next to the other cases in the test. It should be named for what it checks, and the long assertion should be wrapped so it reads cleanly. Test behaviour must stay exactly the same.

The test NeverReplacesAFileUnaskedNorWritesAnEmptySheet loops over "0", "21" and "three" as `--columns` values. Each time it runs the CLI with the same `--pdf` target, other.pdf, and expects status 2 plus the message "--columns: expected a whole number from 1 to 20". After the loop it checks that other.pdf was never created. Naming the result `refused` says nothing about why the run failed. The earlier case, `nothing`, is named for its input. So I'm renaming this one `badColumns` to match that style and make a failure message easier to trace back to its cause.

This is only a rename plus a reflow. I'm moving the streamed `badColumns.err` onto its own continuation line so the EXPECT_NE stays within the line width. The assertions, the inputs, the expected message text and the final check that the file does not exist all stay as they are, so nothing new needs testing. I just have to make sure every use of the old name inside the loop body gets updated.